The table of replaceable calls in the file-system layer is called "host", as if it reached out to some host machine. In fact it holds plain system calls like open, stat and readdir. That name misleads readers and test authors. Rename the table, its type and its reset function to say "system calls", and update every caller and test.

Today the layer sends each system call through a global table of function pointers. The type is `dos::HostCalls`, the instance is `dos::host`, and `resetHostCalls()` restores the real entries from `kRealCalls`. Tests swap single entries, for example `open` and `fread` in the EINTR test. The header comment compares the table to SQLite's aSyscall[], so it already treats the entries as system calls. "Host" suggests an emulated host, which these are not. I am renaming the type to `SystemCalls`, the instance to `syscalls` and the reset function to `resetSystemCalls()`. I am also updating the header comments in both files and naming `dos::syscalls` in the doc comment.

This is a pure rename. The struct members, their order and `kRealCalls` stay the same. Every use has to change: the sys* wrappers, `closeQuietly`, the `close` in `reopenLock`, and the test's overrides and reset. Other files that touch `dos::host` probably exist and need a search. No new test is needed. The existing EINTR-resume test should still build and pass, which shows that swapping entries and resetting them still work.